The result pane's "unsaved" warning is unreliable. If a user saves, edits, then undoes back to the saved text, or swaps a kept replacement back in with undo and redo, the dialog still thinks the text is unsaved and asks for confirmation. The pane should say whether it shows exactly the text last saved, following undo and redo across replacements.

Today TextPane exposes ChangedSinceSync() and MarkSynced(), which forward to PaneDocument. There, a flag m_bSetSinceSync is set by every EndReplace and SwapIn, and it is ORed with SCI_GETMODIFY. This flag serves two purposes at once. It marks the field/pane exchange as in sync, and the dialog also uses it for "unsaved" together with m_nResultSaved. Once any replacement or swap happens, undoing back to the saved text still reports a change. I want a real save point instead. Each editor document gets a serial number, and PaneDocument remembers which one is shown and which one was saved. IsSaved() then means the shown serial equals the saved serial and Scintilla reports no modification. A replacement is a new document, so it stays unsaved until marked, even when undo and redo bring it back.

The other approach is to keep patching the sync flag. That leaves the sync and save meanings tangled. So I drop the sync role entirely. ExchangePane compares only revisions, and on a read it sets a deferred read and records the revision. HasUnsavedResult uses !IsSaved(), and MarkResultSaved just calls MarkSaved(). OnGenerate and the constructor no longer mark anything. In TextPane I rename the pair and update the SetText comment: set text is not saved. The test should pin down the following. IsSaved() is true after MarkSaved(). It is false after a kept replacement. It is true again after undoing back to the edited old text. It is false after undoing that old text's own edit. It is true after redoing that edit, and false after redoing the replacement.